The fuzz harness covers the MP3, ID3, project, M3U, INI and song-table readers, but nothing exercises MIDI input or controller mapping files. Both take bytes from outside the program: a port can deliver anything in any buffer split, and users hand around mapping files. These need fuzz targets with seeds, like the other readers.

The header lists six targets: mp3, id3, qdp, m3u, ini and table. Each has a doc line in the comment block, an entry function taking data and size, and a seeds function returning QByteArrays. The registry in targets() pairs each name with its entry, its seeds and a byte cap. Neither MIDI nor mapping appears in any of these. I am adding the two following the same pattern, so the runner and corpus setup probably pick them up without any special handling. The other choice would be a separate harness, but that duplicates the plumbing for no gain.

The midi target's property is that the port yields only well-formed messages and that the result is the same however the input is split into buffers. The test should feed one stream under several splits and compare what comes out, including running status and SysEx that cross a buffer boundary. The mapping target should read files within its limits, then write the bindings back and re-read them, checking that they match. I am registering midi with a 4096-byte cap and mapping with 8192. The entry functions and seed builders still need to be written in their own sources.